When an element's sheet (for example Tin's) is open over the periodic table chart, assistive technologies that act through the accessibility bus, such as voice control and switch access, can presumably still press the chart's buttons underneath, like another element, Exit or How to Use. A sighted mouse user cannot reach the chart while the sheet is up, so bus users should not be able to either. Under an open sheet the chart should offer no actions and refuse any press. The sheet's own buttons must keep working, and the chart must work again once the sheet closes.

The end-to-end accessibility test runs the program on a private bus and, through read(), invokes a Python AT-SPI reader script (VANTRIC_ATSPI_READER) that prints the accessible tree as text. readUntil polls that text. The one existing test, aReaderReadsTheChartAndTinsSheet, only reads. It checks what the reader hears from the chart and from Tin's sheet. Nothing checks what happens when something presses a button over the bus. A sheet is modal to the eye and the mouse, but probably not to an AT-SPI doAction call on a chart button that is still in the accessible tree.

The fix belongs in the program, which probably needs to stop exposing actions on chart widgets while a sheet is open and refuse any action that is invoked anyway. That code still needs a look. Here I pin the behaviour down from the reader's side. I add a press helper. It runs the same reader script with a "--press" flag, the program's pid and a list of button names, then returns stdout split into non-empty lines. The test then expects one answer per button, such as "Press Tin: done". The script has to learn this mode and its answer format, including a refusal text containing ": refused (no action offered". That is a change to another file I have to make alongside.

To check that a press did or did not open or close a window, I add windowsRead. It keeps only the lines of read() that do not start with a space. I take those to be the top-level frames and dialogs, with " active" marking the focused one. Comparing that list is more robust than matching the whole tree text. It also lets me say exactly that the chart frame "The Vantric Table" sits with the "Tin - Sn" dialog active.

The new test, aReaderCannotPressTheChartUnderASheet, waits for the chart frame to be read and then presses Tin. It waits with QTRY_COMPARE_WITH_TIMEOUT for the two-window list, because opening is asynchronous. Next it presses Hydrogen, Exit and How to Use in one reader run. I deliberately include Exit. If the refusal failed, Exit would end the program, so I also assert that m_program is still Running and that the window list is unchanged. How to Use and Hydrogen would open or swap windows, which the window comparison catches. I log the answers with qInfo so a failure shows what the reader got. I require exactly three answers, each refused.

Then I confirm the gate lifts. Pressing "Back to Table" on the sheet must be done, after which the chart frame becomes active alone. Pressing Exit then must end the program with a normal exit and code 0. That proves the refusal is tied to the sheet being open and is not a blanket break of chart actions.

I check one edge case. press does not check the reader's exit code, unlike read, which returns empty on failure. A crashed reader shows up as missing or wrong answer lines, and the size and content comparisons catch that. The helper needs kTimeoutMs on waitForFinished so a hung reader cannot stall the run.